The C++ sources for the scripting library are laid out to an older, narrower style that no longer matches the rest of the project. Short switch cases, one-line ifs and tiny function bodies are spread over several lines. Long calls are wrapped early. Trailing comments and macro continuation backslashes sit at columns that no current formatter run reproduces. Because of this, every automatic reformat produces noisy, unrelated churn. Bring the string-formatting code and its companion files into the project's current layout so the formatter is stable on them. Behaviour must not change at all.

The string-format module is functionally fine, but its layout reflects a narrower line limit and a stricter one-statement-per-line habit. In `addQuoted`, the `'\0'` and default cases each take three lines. The default case in `addBinary` takes two lines. The big switch in `strFormat` breaks every conversion letter group into label, `snprintf` call and `break`, and `'q'` and `'Q'` into label, call and `continue`. The obsolete "d$" check is wrapped after its condition even though it fits within a wider limit. The comments on `kMaxItem` and `kMaxFormat` are aligned one column further out than the formatter now places them.

The cause is simply that the expected style has moved on: a wider column limit and permission for short case labels, short ifs, short functions and empty blocks to stay on one line. Any file touched under the new settings gets rewritten wholesale, which buries real edits. Rather than hand-tuning only the lines I happen to edit, I want the files in this group to match what the formatter emits, so later changes produce clean diffs. I'm not going to add per-region formatter-off markers or rewrite the switches as tables. Either would alter structure for a cosmetic goal, and the existing fallthrough groupings such as `'c'`, `'d'`, `'i'` are clearer as plain stacked labels.

Only layout moves. Each conversion keeps its cast: `(int)luaL_numtoint`, `(unsigned)luaL_numtouint`, `(double)luaL_checknumber`. `'q'` and `'Q'` still `continue` past the final `luaL_addlstring`. The default still returns the "invalid option to `format'" error, and the error message texts stay byte-for-byte identical. One thing to watch is that merging a case onto a single line must not swallow a `break` or `continue`, or turn a fallthrough into a terminating case. I'll check each merged label keeps its terminator. The braced cases such as `'B'` stay multi-line, since their bodies are blocks.

The companion files need the same treatment in the same pass, so the whole group is consistent. In the pack code, the `steer` switch flips direction. Its long space-separated run of return-false labels becomes one label per line, because the formatter does not pack several labels on a line. Its short `big = ...; return true;` cases collapse. In the auxiliary header, the `luaL_argcheck` and `luaL_putchar` macros get their backslashes pushed to the new column limit, and the `luaL_Buffer` member comments are realigned. Small helpers like `absIndex` and `tagError` become one-liners. The empty `for (;;)` after `luaL_argerror` in `badCode` becomes `for (;;) {}`. The formatter's settings themselves probably need updating to match; that still needs a look.

For verification, nothing semantic should move, so the existing tests for string formatting, pack, tostring and the error paths should pass untouched. What matters most is that running the formatter again over these files is a no-op. The build should also produce no new warnings, especially around the switch fallthroughs and the `[[noreturn]]` helper.